Forms with many controls and large control arrays get slow. Any request for a control by name walks every control on the form and compares names, and so does every array lookup and every Load of a new array element. A window such as the Box 128 annex has many months of cells, and it does these lookups over and over while it loads and while the user types. Name lookups should cost the same however many controls the form holds. Which control each lookup returns must not change.

Today Form::Find loops over controls_ and returns the first control whose name and index both match. MakeElement loops the same way to find the array's lowest non-negative index, which it uses as the template for a new element. Array<C> in the header also loops, collecting every element with index 0 or above into a map. Each of these is linear in the number of controls. A form that looks up per cell therefore ends up quadratic.

I'll keep a per-name index, byName_, as an unordered_map from name to a multimap of index to Control*. The map uses a transparent hash and equal_to<>, so a string_view can be looked up without building a std::string. I'll fill it in Adopt, the one place controls enter the form. The header comment there says a control keeps its name and index for life and leaves only with the form, so adding entries is all the upkeep needed. A plain map keyed by index would be simpler, but it would lose duplicates of the same name and index. The old walk returned the first one added, and a multimap keeps same-key entries in insertion order, so lower_bound(index) still gives that same control. For arrays, lower_bound(0) skips the plain controls with negative indices, exactly as the old `>= 0` tests did.

Edge cases: an unknown name returns nullptr or throws MissingElement. So does a name with no element at index 0 or above, and so does a negative requested index. Array still keeps the last typed match per index. Tests should pin that Find picks the earliest-added duplicate, that Load copies the lowest element's kind, and that arrays ignore negative indices. A test that loads a large form such as frmanexo128 and checks its totals is a good exercise.